The trace tests that run `window_host trace` all write to one fixed trace file in the temp directory. When ctest runs those tests side by side, they delete or overwrite each other's file and fail at random. Each test run should read only its own trace, and should not leave trace files behind.

Today `HostTrace` builds its path as `TempDir()` plus "/lw-trace.log". It removes that file and passes the path to the host through LEAFWISE_TRACE. It then reads the file back line by line. With ctest starting test processes in parallel, two processes share that one path. One can remove the file while the other's host is still writing to it. A process can also read lines that another host wrote. The cause is only the shared name. Each test process needs a file name of its own, so I add the process id from `getpid()` to the name, which means including unistd.h.

Per-process names leave a file behind after every run, so I also remove the file once its lines are read. The removal at the start still matters for a leftover file from a crashed run whose pid comes up again. A test should check that the trace tests pass when run in parallel, and that no trace files stay in the temp directory afterwards.